The command host's jobs (validate, texture convert, archive save, archive install) are split awkwardly today. Part of them sits in the assetdb layer behind a table of optional service hooks that this tool fills in. The rest is hand-parsed in the command host. The host's job handling should be tidied so that each job's request and reply are decoded and encoded in one consistent way, owned by the tool layer.

Right now the header exposes ToolCommandHostServices(), which builds a CommandHostServices table of function pointers for validation, install, on-disk install, staging and texture compile. CommandHostCallback reads a command id and dispatches through a job table in CommandHost.cpp. Each Run* function reads its own strings and KUID lists off the stream, bounded by kMaxJobKUIDs, and writes a ResultsLog plus an answer byte or word. The indirection exists only because assetdb cannot call into validation or the tool's ArchiveInstall. Because of it, CommandHostArchiveInstall has to check for null hooks and log "not available in this program".

This tool is the only host, so I am moving the archive job code into the tool layer (HostArchiveJobs), where it can call ArchiveInstall and InstallTextures directly. Staging then just depends on a non-empty staging path. Job decoding goes into HostJobs. That means the services declaration, the assetdb include and the KUID bound in this header all go, and that bound probably moves with the decoding. The callback comment should now say the job is a VADJob and the reply a VADHostReply. An undecodable or unknown job gets an empty reply, which the daemon reads as no answer. Tests should pin the round trip of each job's encoding, and check that a malformed or unknown job yields an empty reply. The save path check that keeps archive files inside user data must keep holding wherever it now lives.